The sleep analysis runs its options dialog on a private copy of the converter's settings. It has its own options struct and its own copies of strings that the converter already has, such as "Problem with input file %1", "Unrecognized input file type", "your file has crashed", "No usable data in files... ", "User aborted... " and "Do you want to overwrite?". Input-type detection is also separate. As a result, the analysis path and the conversion path can drift apart in what the dialog does, such as the range it leaves and how gaps are filled, and in what the user reads. The analysis should go through the converter's options and texts wherever they are the same.

Today this header declares an AnalysisOptions struct. It holds an output directory, a per-slot PDN array filled with 255, the useProfile and rrFile flags, and raw pointers to alpha, sigma, the signal set and the tag list. AnalysisHost::runOptions takes that struct and mutates it. Each host has to reimplement what the dialog does with those pointers. The test host, for example, trims the set by hand to simulate the range the dialog keeps. The AnalysisText namespace also carries duplicates of strings the converter already defines. The analysis calls a free detectInputType instead of the engine's.

My plan is to depend on convert/convertoptions.h and drop the analysis-specific struct. runOptions will take a const ConvertOptionsBinding, and its analysisMode says the dialog is in analysis form. The run fills a ConvertOptions and binds it along with the set and tags, so the dialog's own model applies the range and the gap filling. I prefer this to keeping AnalysisOptions and copying fields across, because a copy would just move the drift to another place. The duplicated strings go, and the remaining AnalysisText comment points to ConvertText and ConversionBoxText. The strings that stay are the ones with different wording or none on the converter side, such as ProblemOpeningInput with its quotes, Analyzing, NoDuration, OutputProblem and the overwrite titles. The files/signalsets.h, files/taglist.h and <array> includes go, since nothing left here needs them.

Several things need care. The PDN for slot 0 still comes from the recording field, so seeding slotPdn[0] into ConvertOptions has to survive. Detection uses a temporary ConversionEngine, whose log line must not reach the user. A cancelled dialog must still return without writing anything. Every AnalysisHost implementation has to move to the new signature. That includes the scripted test host, which can delegate to the conversion test host, and the benchmark host, which can drive ConvertOptionsModel directly. The window's real implementation probably needs the same change and still needs a look.

The tests should pin down four things. The dialog is run once, in analysis mode, with PDN 42 and the file's tag labels. Declining it stops the run. The output files and the posture feed reflect the range the dialog's logic applies. The log lines use the shared converter texts unchanged.